The hinting comparison against FreeType reports only aggregate agreement figures. When hinted agreement comes out low, there is no way to tell which glyphs are responsible, or whether our unhinted rasterizer already differs from FreeType's. The comparison should be able to run in the faithful mode. It should also report which glyphs lose the most from hinting.

Right now the comparison renders each glyph four ways: ours hinted, ours unhinted, and FreeType hinted and unhinted. Every result is added straight into the oursHinted, oursUnhinted and freeTypeUnhinted tallies in HintingFigures, so no per-glyph information survives. I want to tally each glyph's hinted and unhinted comparison locally first, then add those into the totals. With the per-glyph values I can count glyphs whose hinted agreement falls more than 0.2 below their unhinted agreement, and keep a short sorted list of the worst hinted glyphs, capped at kWorstKept. I'm adding an unhintedPair tally that compares our unhinted output with FreeType's unhinted output. It only counts when FreeType's plain render succeeded, and it tells me whether a gap comes from hinting or from rasterization.

CompareHinting gets a faithful flag that defaults to false, so existing callers keep compiling. Renderers passes it to both LibraryFont instances. For the worst list I'm using an upper_bound insertion and dropping the extra entry at the tail, which is cheaper than sorting every glyph. Tests should check that the list stays sorted and capped, and that the totals match the old accumulation.